When the segment before a unit holds only values the coder accepted from suggestions, the unit is suggested for as if that segment had no previous values at all. The chain loses its context there, unless the segment was the last one suggested for. Suggestions should follow on from accepted values as they do from suggested ones. Those values must still never be learnt from.

Today UnitReader fills m_values with the coder's own values and only records in m_coded that a segment is coded at all, whether by the coder or by an accepted suggestion. A segment holding accepted values alone therefore gives its successor an empty previous. Chain::suggest fills that gap only when unit.before is the segment it last suggested for. A stream resumed later, or a lookup through unit(segment), gets nothing. I can't put the accepted values into previous, because that would feed the model its own guesses back.

So I keep them apart. While filling m_coded, the same query now also returns each value, and for segments with no coder value I collect them into m_accepted, distinct and ascending. I factor out anyValuesSql so unit() can run the same query for a single previous segment. Unit gets a previousAccepted field. Chain prefers it over its own remembered values and marks previousSuggested. Tests should check that segment 4 after an accepted X gets previousAccepted {X} and an empty previous, both in read() and in unit(). They should also cover the chain row where the segment before is accepted.